The property and vehicle windows hard-code their table aliases ("DatosPredi", "DatosVehic") in this header, while the forms' registry also knows each form's master alias. The two can drift apart. The window alias should come from the registry, so there is one place that defines it.

Right now the header declares kPropertyAlias and kVehicleAlias as string constants, and aliasOf(Subject) picks between them. The forms' registry already records a master alias for each form, so the same name is written in two places. I'll have aliasOf look up forms::formConstants for the subject's form and return its masterAlias(). In the implementation that is form 7 for Property and 8 for Vehicle. I'm dropping the two constants instead of keeping them as a fallback, because keeping them would leave the duplicate in place. A comment on aliasOf will name the expected values so readers still see them.

The implementation file needs to include engine/registry.h. The timing tool that passes propveh::kPropertyAlias has to call aliasOf(Subject::Property) instead, and I still need to search for any other users of the removed constants. A test should pin down that aliasOf returns "DatosPredi" and "DatosVehic" for the two subjects. That catches a wrong form number.